Message text is filled in differently depending on where it is shown. The Win32 message boxes, the Qt message boxes and the console each replace only the first "%s" in a message with its argument, while program texts fill every mark in order. A translated message with two marks therefore comes out differently on each front end, and one with too few arguments is handled inconsistently. All front ends should fill messages the same way. Separately, the Win32 code's string conversion should say plainly that it converts between UTF-8 and wide text.

At the moment MessageText in the Win32 messages file finds the first "%s", splices the single argument in, and returns the rest unchanged. FormatLanguageMessage on the Qt side does the same thing, and CConsoleMessages::Format does it with find and replace. ProgramText with an initializer list is the exception: it walks the pattern, replaces each "%s" with the next argument, and leaves a mark alone once the arguments run out. Four hand-written routines exist, and they already disagree. For example, the Win32 version splices with substr and would not rescan the argument, and neither would ProgramText. The fix is to use one shared FormatText(pattern, args) in a text/TextFormat header and have every caller go through it. ProgramText's loop is the right model because it already handles several arguments. The Win32 MessageText keeps its fallback text for a blank string, and the console keeps passing the result through TerminalLines.

I want FormatText to behave the way ProgramText does now. A "%s" that appears inside an argument is not treated as a mark, since the output is built from the pattern and never rescanned. When there are too few arguments, the extra marks stay as "%s" so the gap is visible. An empty argument fills with nothing. A lone trailing "%" like "100%" passes through unchanged. A pattern with no marks comes back as it is. The tests should pin each of these cases. The same header also gets GroupedDigits, with its tests covering 0, 999 and the largest 64-bit value with commas.

In the same pass I replace Widen and Narrow with Utf8ToWide and Utf16ToUtf8 in this file. That covers the caption, Box, the input dialog and AskText. Widen also appears in the list helpers, the directory page and the sheet caption, so those need the same rename. These names state the encoding, which matters because the strings coming from LoadOwnString and LoadLanguageString are probably UTF-8.

On Windows the wide conversions should round-trip the same cases as the char16_t ones. A lone low surrogate should become U+FFFD, and a truncated UTF-8 sequence should become L"a\uFFFD". I guard those tests with _WIN32. It is still worth checking whether Widen and Narrow have any remaining callers before removing them.